The profile-to-feature-demand mapping ORs together bare hex masks, so nobody can tell which parts of the document-feature inspection a profile switches on. Each bit and each profile family's set of bits should have a readable meaning, with every profile demanding exactly the same bits as today.

Today feature_demand_for_profile builds its result from literals. It adds 0x000B when the profile requires tagged structure. For PdfUa1 it returns early with 0x0333 added. For PDF/A part 1 it adds 0x0080, for part 2 it adds 0x0664 | 0x0800, and for any other part it adds 0x0664 | 0x1000. FeatureDemand is just a uint32_t alias, and each bit gates one piece of the inspection: role map, structure elements, language tags, optional content, and the various embedded-file and associated-file checks. Nothing records which bit is which. I want one named constant per bit next to the alias, plus named unions for each family: level A, PDF/A-1, the part shared by PDF/A-2 and 3, PDF/A-2 only, PDF/A-3 only, and PDF/UA-1. The function then only combines families. I'm keeping the plain integer alias instead of switching to an enum class, so callers and the bitwise operators stay as they are.

The rewrite must not change any values. The composites do expand to 0x000B, 0x0333, 0x0080, 0x0664, 0x0800 and 0x1000. The early return for PdfUa1 still keeps the level-A bits when tagged structure is required. A test should pin the exact FeatureDemand for every ValidationProfile to the old numbers. Code elsewhere that tests these bits with literals probably also needs a look so it uses the same names.